A message box must be tall enough to show every line of its text as it wraps. At present the line count used to size the box can disagree with how the text is actually broken, so a line can be cut off. This affects blank-separated sentences, full-width text that wraps by character, and long names with no blanks. The count should follow the same breaking rule as the drawn text.

Today TextLines splits the text at each '\n' and strips a trailing '\r'. It then walks each piece counting pixel widths. On overflow it starts a new line and keeps used minus lastBlankUsed, the width after the last blank. The trouble is that this is bookkeeping on numbers, not on the text. A blank at the very start of a line counts as a break point, because lastBlankUsed is already positive after it. The rule I want is a break at the last blank only when that blank is past the line's start, otherwise before the character that does not fit. The old comment says WrapText breaks at the last blank of the line when there is one, though I still need to check WrapText's details against it.

So I keep the current line's characters in a buffer. On overflow I find its last blank, keep what follows when that blank is past index 0, and otherwise clear the buffer. Then I recount the width of what is left. A small CharWidth helper makes full-width characters count double in both places. I skip '\r' wherever it appears, treat '\n' as a line end, and add one for the final line. A single character wider than the width becomes a corner case, since the old used greater than zero guard is gone. Tests should pin the static's height to lines times 16 for one line, hard breaks, blank wraps, a four-line question, full-width text, and a long name with no blanks.